The save-slot fuzzer cannot reach layer movies today. Its game holds sounds, a FIFO and layers of any size, but no movie, so a slot that names many [video] layers restores into nothing the fuzzer can measure. Layer movies are now limited in how many may be open at once, and a restore should meet that limit the way a script does. The fuzz game needs a movie it can open, plus a seed slot that asks for far more movies than the limit allows, so a small slot that makes one load expensive shows up as a finding.

The fuzz game builds a folder with two sounds (loop.wav and claim.wav, which claims 60000000 bytes of data), a FIFO nobody writes to, and slots that ask for heavy work: wide layers, pixel edits, tweens, text tween lists and whole-sound buffers. Nothing in the folder is a movie, so any video tag a slot names can only fail to open its file. The decoder and the layer-movie bookkeeping never run during a restore. With the engine now capping open layer movies, Theora and MJA alike, that cap should also get tested from saved histories.

To give the game a movie I'll copy the Theora reader's existing seed, color.ogv under VELMORA_FUZZ_DIR's seeds/theora folder, into the game folder as tiny.ogv. Writing a movie by hand, the way the sounds are written with wave(), would take an encoder, and the seed is already small and known to decode. Copying it keeps a single source for the file. If the seed moves, copy_file throws at setup, which is loud and easy to fix.

The new slot, asks_movies, fills tagHistory with 4096 entries, v0 to v4095, each a looping video block on tiny.ogv. That is far past the open-movie limit, so most entries should be refused with the limit named and no layer made. The slot pins the restore to that cap rather than to one decoder per entry. Looping matters because a finished movie might free its place and hide the cap. Whether the restore path goes through the same check as a script-run tag still needs a look. The header comment gains "a movie" and "layer movies" so it lists what the game and the restore now cover.

What the fuzzer pins down is the memory and time bounds of fuzz/save_reader.options. Restoring this slot must stay within them, and the engine test alongside checks the exact count and the refusal message.